When a service state value comes in as a non-string, such as a number, boolean, object or array, it is reported as "not one of the supported values", an argument error. Every other field reports a wrong JSON kind as a type error. The state field should do the same. Only a string that is not a listed word should remain an argument error, so callers can tell a malformed payload from an unknown state.

Today serviceStateFromJson first rejects null with an ArgumentError listing the supported words. A string is looked up in serviceStateWords() and its index becomes the ServiceState. Anything else gets dumped to text and falls through to the same ArgumentError as an unknown word. So a number or an object is reported as "`5` is not one of the supported values". That blurs a malformed payload with a real but unrecognised state.

I'll check for a non-string before the lookup and hand it to record::throwKind with "ServiceStatus", "state" and "a string". That is probably the helper the other fields use, so the message and exception type should match theirs; I still need to confirm its exact behaviour. Null stays an ArgumentError because it is checked first. The dump branch goes away and word becomes a const string. Tests should pin down that a number, bool or object gives the kind error, an unlisted string gives the ArgumentError, null is unchanged, and each listed word maps to its index.